The single-precision Cholesky tests compare against a double-precision solution with tolerances of 1e-3 on the survey networks and 1e-4 on the dense matrix. That is far looser than single precision allows at these conditions, so a real loss of accuracy in the solver would still pass. The same tests also never check what happens with an empty or negative-sized system. I want the agreement checks tight enough to catch accuracy regressions in the solution, its sigmas and the inverse, and an empty system (n of 0 or below) to leave every input and output untouched.

Right now expectAgreesWithDouble does all the comparing inline. It scales x errors by the largest |x| of the double solution, checks sigma as the square root of q against the square root of the exact diagonal, and checks each packed element of the formed inverse against the exact one with tolerance times sqrt(qi·qj). The tolerances are 1e-3 for the networks and 1e-4 for the dense case. The survey normals are conditioned around 1e4 and the dense matrix around 4, so float should do much better than that. As written, a solver that quietly lost a digit or two would go unnoticed.

I want to tighten to 3e-5 for both networks and 5e-6 for the dense matrix, with the condition numbers written into the comment so the numbers can be checked. To keep the test readable and reusable, I am moving the error measurement into a shared testing helper, compareWithDouble. It returns one figure each for x, sigma and the inverse, and the test then asserts each is below tolerance, tagged with n. It should measure the way the inline loops do now: x relative to the largest component, sigma relative, inverse relative to sqrt(qi·qj). Only the reporting becomes one number per quantity instead of hundreds of EXPECT_NEARs. That also makes it easy to add a harder network later through the new controlSigma argument of makeSurveyNormals, since a weaker control raises the condition.

Tight tolerances are only meaningful if the reference itself is accurate. The double-precision inverse is currently built by solving n unit right-hand sides. I am switching it to forming W = L⁻¹ row by row and summing outer products of its rows. That mirrors how the float code builds Q from the inverse factor, which makes the comparison a fair one between the same computation at two precisions. The forward substitution in the solver now forms each s_i update in double and rounds back to float, which should help the x error sit comfortably inside the new bound.

The Q-diagonal check needs rethinking too. The diagonal of Q is the same sum of squares as q, but accumulated in float rather than double. A fixed 1e-6 relative bound is not what the arithmetic promises. Row i sums n−i terms, and each float addition can contribute about 2⁻²⁴ relative error. So the honest bound is (n−i)·0x1p-24·q[i]. It is tight near the end of the matrix and looser at the start, where the sums are long.

For the empty case, factorizeCholesky should return 0 for n of 0 and −1. forwardSubstitute, invertFactor, solveFromInverseFactor and formFullInverse must not read or write anything. In forwardSubstitute the buffer size comes from static_cast<std::size_t>(n), so n = −1 turns into an enormous allocation request instead of an empty one. I am adding an early return of true for n ≤ 0 there. The other stages still need a look to confirm their loops simply fall through for non-positive n.

The new test passes a float sentinel of 7 as the matrix and sentinel doubles for u, y, x and q. It runs every stage for n in {0, −1}, then checks that the matrix value is still 7 and that y + x + q is still 9. That pins down both "no writes to the matrix" and "no writes to the outputs" with one cheap assertion each. The single-unknown test stays as the smallest non-empty case.